When the handheld's settings file (UserNN.db) is cut short and gets remade, the new file today gets a fresh mailbox generation. The mailbox itself has not changed, though. It should keep the generation the cut bytes still hold. Otherwise a docking that was cut off before its copy-back cannot find what it already made, and it makes items twice.

Today RemakeUnreadableUserStore opens the working copy's settings file, measures it, and removes it when it is cut. The open then makes a new file with default settings and a new generation. But the generation is what names this mailbox in the journals and in the keys of items made for the handheld's records, so changing it breaks the link to work an earlier interrupted docking already did. I will read the start of the file, up to kSettingsImageAt plus 128 bytes. If more than kSettingsImageAt bytes came back and the first byte is kSettingsFrameKind, I take the generation with CDeviceUserRecord::GenerationIn and hand it back through a new optional out-parameter, which is reset at entry. Returning it through the existing string would mix two meanings, so the line stays as it is.

MailPart::OpenWorkingCopy then has to pass the optional in. After the database opens, it writes the value into m_qwGeneration and sets m_bChanged so the value gets saved. A test should cut User01.db to 2221 bytes and check that the generation survives the docking. It should then empty the file and check that a new nonzero generation appears, and that this new generation holds over a further docking.